The viewer open benchmark no longer measures what it claims. Opening a picture now hands the decode to the loader's background threads, so `showImg(path)` returns before the full picture is in the scene. The timed section can end before any decode has finished. The benchmark files also share one cache folder, so the viewer may preload neighbours during the measurement, or serve a picture from its cache. I want the open figures to cover the whole job again: the full picture decoded, placed and painted once, with no unrelated preloading and no cache hits, so they can be fairly compared with the decode floor.

Today `openInView` shows a tiny picture first, so freeing the previous large one is not timed. It then runs `QCoreApplication::processEvents()` once and starts a `Stopwatch` on `CLOCK_PROCESS_CPUTIME_ID`. It calls `view.showImg(path)`, forces a `repaint()` of the viewport and records the sample. This worked while `showImg` decoded synchronously. Now the loader decodes on its own threads, so the call returns early and the repaint may paint nothing, or only a placeholder. The single `processEvents()` after the tiny picture also does not guarantee that its load has finished, so it can overlap the timed open.

My fix is to run the event loop until the view reports it is no longer loading, both after the tiny picture and after the measured one, before the repaint. The common header gains a `waitUntil` helper for this, wrapping `QTest::qWaitFor`. The timed thread then sits in its event loop while the decode runs elsewhere. That is why I keep the process-wide CPU clock: it counts the loader threads' work as well. I will update the header comment to say so. I also considered turning preloading off for the benchmark, but then it would no longer measure the viewer as users run it. Isolating the files is simpler and more honest.

Isolation is the second half of the fix. Each case file, and the tiny file too, becomes a hard link (or a copy if linking fails) alone in its own folder under the cache, through an `aloneCopy` helper. With no neighbours, nothing gets preloaded during the timed open. Because the tiny file lives in a different folder, showing it also drops the last picture from the cache. So the next open of the same file really decodes it instead of hitting the cache. I note that in the comment next to the tiny step. One edge case: `waitUntil` returns false after its timeout, and `openInView` currently ignores that. A stuck load would show up as an oddly large sample rather than an error, which is worth a later look.

The other viewer benchmarks need the same care. The folder-step benchmark should settle between steps, waiting until loading is done and the loader has neighbours cached, instead of making one `processEvents()` call. A new loader benchmark can reuse the wait and isolation helpers. To check the result, the open figures should no longer sit suspiciously below the decode floor, and repeated rounds should stay consistent rather than dropping after the first.